When a remote page loaded inside the application, whether in a frame or a popup, answers with a redirect to a file: address on the machine, the whole web process behind the interface can end. Unsaved state in the interface is lost, and the window falls back to a reloaded page. Such a redirect should cost at most the frame or popup it happens in. The interface page, including anything that framed or opened the redirecting page, should keep running in the same process with its state intact. This should also hold after the process has been restarted for other reasons.

At the moment, `GtkWebviewWindow::on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`. It records whether the view shows an app page and tells the app that the page committed. Nothing in the window keeps the web process prepared for a frame whose load gets redirected to a file: address. The existing hostile-page tests cover frames that try to reach the app's own files and various navigations into the app. None of them check what a redirect to file: does to the process that hosts the interface.

I don't know WebKit's exact rule here, so this needs confirming. My probable understanding is this: when a navigation in a process that has no file access is redirected to file:, WebKit does not treat it as an ordinary refused load. Instead it ends or swaps the page's web process, and the interface goes with it.

Refusing such loads in a policy handler looks tempting. But the redirect probably reaches WebKit's process decision before any policy callback could stop it, and an earlier refusal would not prevent the termination.

So I plan to keep a hidden `WebKitWebView` that shares the page's web process and has file access granted. That should let a redirect in any frame fail on its own instead of taking the process down. The helper lives in a new `file_address_grant.h`, and the window holds its result in `file_grant_`. I refresh the grant on every commit, because a committed document may sit in a new process after a crash or a process swap, and a grant tied to the old process would do nothing. The old view is released only after the new one exists, and the destructor releases whatever is still held.

The routes I have to cover are several. A remote frame can frame the redirecting address, or navigate itself to it. A remote popup can navigate itself, or set `opener.location` to the redirecting address. The interface itself can frame it directly or open it as a popup.

The case that worries me most is the process after `webkit_web_view_terminate_web_process`. If the grant were only set up once at startup, that new process would still be exposed. This is why the grant is renewed per commit, and why the test has to end with a restart.

For the test, I add a `/to-file` handler that redirects to `secret.txt` in the fixture directory and counts its hits. The handler runs on the server's thread, so `redirects_to_file_` is a `std::atomic<int>`, which also means including `<atomic>`. A second handler, `/redirecting.html?how=`, produces the frame, self and opener variants.

For each route, the test does the following:
- sets a distinct `window.__unsaved`;
- waits until the counter shows the redirect was actually followed, so it never passes vacuously;
- settles;
- checks that `web-process-terminated` never fired, that the marker survived, and that the URI is still an app page;
- closes non-main windows and removes iframes so the next route starts clean.

At the end, the test terminates the process on purpose and waits for the fixture page. It then repeats one route and expects exactly one termination in total, with the new marker intact.

I also extend the page-lifecycle hostile-navigation table with two file-redirect entries through its existing `/redirect` endpoint, so that suite pins the same behaviour.